The main window keeps a public pointer field for every menu and every menu command, about sixty of them. Each one duplicates a row of the command table, and each row has to say which field it fills. Adding or renaming a command means touching the header, the table and every test that reaches that field. We want a single source of truth: the command table. The window should hand out any menu or command by the component name its table row already carries. The tests should reach items that way, and they should keep checking the same captions, shortcuts and states as today.

Today TMVXSHELLFORM declares a long block of public QMenu* and QAction* members named after their components: File1, Edit1, Save1, Calculate1, PrimaryUnitsItem, Output1 and the rest. The command table rows in the menu-building file carry member pointers (QMenu* F::*menu, QAction* F::*item, QMenu* F::*submenu) so the builder can store each created item into its field. The tests in this file read those fields directly, for example w.File1, w.Save1->isEnabled() and w.SecondaryUnitsItem->trigger(). The dispatch tests do the same.

The trouble is that every row is described twice, once as a field and once as a table entry, and the two have to agree by hand. The row already has a unique component name in its name string. That string can serve as the item's id. I'll remove the fields and give the frame two const lookups: command(std::string_view id) returns the QAction of a row, or none when the row isn't in this mode's menus, and menu(id) returns a menu-bar menu or the Output submenu. Behind them the frame keeps a menus_ vector parallel to kMenus, next to the existing commandActions_ that is parallel to kCommands, plus an outputMenu_. In the table, CommandDef's menu becomes the id of its parent menu. The submenu member pointer becomes a Submenu flag, and the menu-state rules can be written with designated initialisers.

Another option is to keep the fields and derive them from the table, but that leaves the header list in place and still needs one member pointer per row. Using findChild by objectName is also possible, but it depends on every item having its object name set, and a plain scan of the two vectors is easy to follow. A linear lookup costs little for about sixty rows, and these calls come from tests and rare handlers.

The edge cases follow from the two modes. A NormalOnly row like New1 or Setup1, or a QeldarOnly row like PrimaryUnitsItem, gets no action in the other mode, so command() has to return null for it rather than a stale pointer. The QELDAR test only asks for PrimaryUnitsItem and SecondaryUnitsItem in QELDAR mode, so that's fine. The Output submenu is not a menu-bar row but hangs off the Output1Item command, which is why menu() needs the separate outputMenu_ to answer "Output1". Separator rows like N5 and N6 are actions too and stay reachable by id.

Everything that named a field has to move to the lookups. That covers this test file, the dispatch tests, and probably the frame's own handlers and the menu-state code, which I still need to check one by one. Places like DisposeMORVEXWindows that reset Listing1 or Input1 text should go through command(). The header gains <string_view>.

For tests, the existing checks should keep passing with only the access changed: the captions of every menu in normal mode and of the File, MORVEX, Windows and Help menus in QELDAR mode, the shortcuts such as Ctrl+N and F8, the disabled window entries at start-up, Edit1's menuAction being disabled with no child, unit-item checking, recent-file entries after the separator in File1, and Tile1/Cascade1 triggering. The shortcut test still counts every QAction child that has a shortcut against the table. That guards against a lookup returning the wrong action. A direct check that command() returns null for a row of the other mode would also help.